A screen reader user of the test editor hears nothing of the editor's own changes: a row added, a file saved, a problem found or fixed. When focus moves into the table or the problems list, it does not read the current cell or problem. Blind authors need this feedback to work.

Today the editor window says nothing through accessibility when it changes its own state. The learner's window already has an Announcer that gathers messages and speaks them. So I give the editor an Announcer too, owned by the central widget, expose it through an accessor for tests, and pass a say-callback into EditorTable and ProblemsList. writeTo then tells the file name after a save, and tellCurrentItemOnFocus makes the table and the list read their current item when focus lands on them. The Announcer itself changes from a zero-delay single shot to a pause timer plus a longest-wait timer. That way a burst of messages gathers into one, and a tellNow lets tests skip the wait.

The edge case is opening a document. Its first check may list many problems, and reading them one by one would drown the user. I keep a firstCheck_ flag, true at construction and reset in setDocument. checkNow passes !firstCheck_ to ProblemsList::show along with the edited row, probably so that only problems new to the current edit are told. It then clears the flag. Tests should pin down that a save is announced, that a fresh document's problems stay silent, and that a later edit's problem is told.